Several chart test files do not match the project's clang-format style, so running the formatter rewrites them. Some long lines are wrapped at the wrong place, and some short expressions are split across lines with no need. The ChartViewport tests are one example: the ChartIndexRange toString helper and a few data rows. Only the layout is wanted, so that the formatter leaves these files alone and later real edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Parts of this test file are laid out in a way the formatter would change. The toString overload for ChartIndexRange builds "lowerBound to upperBound" with QByteArray::number and splits that concatenation over two lines, though it fits on one. The "negative count" row in the later data function is also split after qint64(12), and that one fits on a single line too. The opposite happens with "minimum 0 counts as 1": it sits on one line that runs past the limit. The row next to it, "negative minimum counts as 1", already uses the style where the streamed values go on an indented continuation line after QTest::newRow. Most likely these lines were edited by hand and never run through the formatter.

I will reformat rather than pick a layout by hand. That keeps the file in line with what the formatter gives for the other chart tests. Those files see the same cleanup: constructor initializer lists move onto their own lines, long FixtureReply::json calls get wrapped, and QCOMPARE arguments are broken up. Hand-tuning one file would only drift back the next time the formatter runs.

The risk is small but real. I must not change any values, and I must not change the row names, because QTest uses those names to pick data rows and report them. Every change is whitespace only. The check is that the data rows, their expected ChartIndexRange and ChartViewport values, and the toString output stay byte-for-byte the same. The existing tests should then pass with no change, and a second formatter run should leave the file untouched.